`pictavex --help` only repeats the terse legacy usage text, the one that begins "Usage: Pictavex [options] dwgfile". That text does not list the long options (`--output=`, `--files-from=`, `--null` and the rest), does not say that `--` ends the options, and says nothing about exit status. The help should be a GNU-style page that fits on one screen and is at most 80 columns wide. When help or version output cannot be written, the program should report it and not exit 0.

The end-of-run summary should also count drawings that were already up to date and names that matched nothing. In scripts and logs it should end with a newline. Files that are not DWG drawings need their own progress message.

Today `PrintHelp` writes `kUsage` plus a newline to stdout. That is the same short text `PrintUsage` sends to stderr when no arguments are given. It lists only some long options beside the `/x` forms, so a user asking for help never learns about `--files-from`, `-0`/`--null` or what the exit codes mean. `PrintUsage` itself writes `kUsage` to stderr without a final newline. I'll append one there while I'm at it. I'll write a separate `kHelp` text in the usual coreutils shape: a usage line, one sentence on what the tool does, one option per line with short and long forms, a note that `/w`, `/o DIR` and so on also work, and a closing paragraph on exit statuses 0, 1 and 2. `kUsage` stays the short hint for the no-argument case.

`PrintHelp` and `PrintVersion` currently return nothing, so a closed or full stdout goes unnoticed and the program exits 0. I'll have both return whether `ConsoleOutputError()` is still clear after writing. In main, the switch on `line.request` becomes one branch: on failure it calls `ReportOutputError` with the cause and returns `kExitUsage`, as coreutils do when requested help could not be delivered. The thumbnailer is gaining `--help`/`--version` with the same failure handling, so the two tools behave alike.

The summary has counts it never shows. `RunCounts` now carries `upToDate` and `missing`, and `PrintSummary` ignores both. The repeated if-blocks around `Count` do not grow well, so I'll use a small table of count, singular text and plural text, and walk it with an `AddCount` helper that adds ", N text". Only the missing-name entry actually differs between singular and plural ("name matched nothing" vs "names matched nothing"). The other entries read the same either way, but the table keeps one shape. The total still sums written, dryRun, noPreview, damaged and failed. Up-to-date files are worded "of them", probably because they are already counted among the written. Unmatched names are not drawings, so they stay out of the total.

The closing prompt also needs fixing. `ShowClosingPrompt` checks `ConsoleIsInteractive()` itself and returns silently otherwise, which leaves the summary without a final newline in a pipe or log. I'll move that decision to the caller. A new `EndText` writes the bare line feed, and main picks between it and the prompt. The no-argument path in main must then check interactivity itself before prompting, since `ShowClosingPrompt` no longer does.

The loader is gaining a not-a-drawing outcome. `PrintNotDrawing` prints `kNotDrawingReason`, which probably lives in the shared messages header so the progress line and any other report use one wording. Whoever handles that outcome in the batch code still needs a look to make sure it calls this function.

Tests should pin the help's shape, not its exact text:
- It starts with "Usage: pictavex [OPTION]... DRAWING...".
- It has at most 24 newlines.
- No line exceeds 80 characters.
- It contains every long option and the words "Exit status".

The option-error cases can grow alongside: `--white=yes`, `-othumbs` with its "did you mean" hint, a trailing `-s` or `-o` without a value, `--jobs=257`, and a full run using the long `=` forms, checked for exit 0 and no output.